The land/sea code that looks up coordination and zone values at a point, and walks a radial line collecting those values, reads everything from the single library-wide state object. The area lists, zone list, radial bookkeeping, current map, fixed zones and geographic point file are all reached that way. So these routines cannot run against any state other than the global one, and they are hard to test in isolation. I want every one of these lookups and walks to work purely on the state the caller hands in. Results for the same data must stay exactly as they are now.

Today `coordinationValue`, `zoneValue`, `coordinationMap` and `zoneMap` each call `libraryState()` to reach the coordination list or the zone list. `valueAt` calls `storeOutlines(m.store)` on every lookup, and that routine also reaches into the global. `passedOver`, `GEOSPZN`, `GEOCTPT`, `GEORADA` and `GEORADT` get the radial state, map, fixed zones and point file the same hidden way. The public entry points `GEOCDVL`, `GEOCSVL`, `GEOCAC3`, `GEOCAC2`, `GEOCOC3` and `GEOPRZC` therefore take only geometry. Nothing in their signatures says what data they depend on or change.

The root of the problem is the `ValueMap` design. Its `value` member is a plain function pointer, so a value function cannot capture which list it reads, and it has to go to the global. To fix that, I make `value` a `std::function` and build it from a lambda that captures a reference to the `AreaList` or `ZoneList` it came from. `coordinationMap` then takes the `AreaLists` and `zoneMap` takes the `ZoneState`. The coordination offset and the coordinate bounds used as defaults stay exactly as before.

The outline set should not come from `storeOutlines` any more. That function now needs both the lists and the zones, yet each map already knows which one it uses. So I store the outline set on the `ValueMap` itself, built once from `listOutlines` for coordination or `zoneOutlines` for zones. `valueAt` then reads it by reference instead of rebuilding it on every call.

I pass narrow pieces rather than the whole library state. Passing the whole state would be less typing, but it would keep the same coupling under another name. The parameters also carry const-ness. `valueAt` and `passedOver` only read the radial state, so they take it as const. `walk` needs it mutable, because `GEORADA` now gets the radial state, the map's outlines and the marks from `crossingMarks(radial, m.store)`, and the ray and marks are updated as it runs. `onLand` takes the radial state, map, fixed zones and point file, because `GEOSPZN` and `GEOCTPT` need them.

Lifetime is the main edge case. The lambdas, and probably the outline set's accessor, hold references into the caller's lists. A `ValueMap` must therefore never outlive the state it was built from. Here each map is a temporary inside one public call, so that holds, but I should not cache maps anywhere.

Behaviour should otherwise stay as it is:
- `walk` still returns the crossings found so far, without values, when `s.err` is nonzero.
- When the walk is far from the areas, each value still falls back to the land or sea default.
- Equal neighbours still merge.
- `GEOCAC2` still rounds distances only when there is no error.

Beyond this file, every caller of these entry points must pass the state explicitly. Propagation is probably one such caller and needs a look. The header declarations need the new parameters, and the includes move to the "map/…" paths.

Tests should pin down several things:
- A point inside a coordination area returns that area's value plus the offset, on the correct land or sea side.
- A point outside every area returns the default.
- An area marked '-' in the crossing marks is skipped.
- Two independent state objects holding different lists give different answers.
- A radial walk yields the same points, distances and values as before for a fixed dataset.